The station lists are moving off QListWidget onto our own list control. The station list walk still takes the station list widget only to throttle its repaints while the walk fills it. That coupling should go: the walk should just examine each entry and yield to the event loop.

Today StationListWalk::run takes a QWidget *stationList and wraps the loop in a RepaintThrottle on it. It calls beforeYield and afterYield around every yield, so the list is redrawn at most every 40 ms while it grows. That existed because a growing QListWidget was costly to lay out at each yield; StationScan's header even asks for uniform line height and batched layout for that reason. With lstStations and the other lists now held as ListBox, that concern is probably handled by the list itself. Keeping a throttle tied to a raw QWidget in the walk would mean every caller keeps handing over a widget it has no other reason to pass.

So I drop the parameter and the throttle. The host checks, the stop at the first empty entry, and the alive() check after each yield stay as they are. I also update the header's responsibilities text, remove its QWidget forward declaration, and fix every caller of run. Whether RepaintThrottle is still used anywhere else needs a look before deciding if it can go too. Tests should pin down these points:
- yield runs exactly once per examined entry;
- the walk stops at an empty entry;
- it returns false when the host vanishes or alive() turns false after a yield.